A solver that searches for solutions needs to run the real move rules on a game state many times: arrow-key moves, pushes, teleporters, trapdoors and the goal check. Today those rules live inside the interactive game object. It draws, plays sounds, pauses, reads level and code files, reads the time of day and records undo history on every move, so the rules cannot be used on their own. The rules should be usable without any of that, with one copy of the logic. Interactive play must behave exactly as it does now.

Right now `Spiel::Zug` handles one arrow key. It turns the figure, handles trail mode and flags, and then decides by what lies ahead. Along the way it calls `fx_.FigurZeigen()` and `fx_.Klang(...)`. `Form_KeyDown` wraps it: when history is on, it copies the `Spielstand` beforehand, runs `Zug`, and counts the step if `Schritt(vorher)` says something changed. The helpers in the other files (`Cursor`, `FigurDrehen`, `ZellAnimation`, `StartAufstellung`, `Ziel`) also reach into `fx_` and `quelle_`. So nothing can apply a move without a full effects object and a data source behind it.

I'm moving the rule functions onto a `Regeln` class. Inside it, every effect goes through its own members (`FigurZeigen`, `Klang`, `Pause`, `Meldung`, `PanelZeigen`), and the file source and time of day sit behind an optional `u_`. A solver builds `Regeln` with no `u_`, and the same code then runs quietly. The other option would be a null `Effekte` that does nothing. That still leaves `Ziel` reading level files and the clock, and it keeps the history bookkeeping inside the rules. History is an interactive concern, so `Form_KeyDown` and the `VerlaufLeeren` calls leave the rules. Probably `Spiel` keeps them and wraps `Regeln`, and that wiring still needs a look.

`Ziel` needs care. It currently seeds its generator from the time of day before checking whether anything is left. I move the "flags left or free parking spots" check to the top. Without `u_`, it just sets `s_.erfolg.Frame1` and returns, and since `Zug` returns early once `Frame1` is set, a solved state stops taking moves. With `u_`, the seed still comes from the time of day, so the melody and spin are unchanged. The seed is now taken only on solving calls, which shows nothing different. `FalltürPrüfen` scans the whole board for the last button and trapdoor on every call. I split that scan into `Feste::Von` so a solver can supply the positions once through `feste_`, since the floor layer does not change during play.

Tests should pin down that an interactive key press still gives the same sounds, picture updates and history steps as before. They should also check that `Regeln` without `u_` applies the same moves to the state with no effects or file access, and that a solving move sets `Frame1` and leaves `LevelNr` alone there. Finally, `FalltürPrüfen` should give the same result whether or not `feste_` is supplied.